The serial port enumerations (parity, data bits, stop bits, DTR/RTS control, baud rate, thread priority) are plain unscoped enums. Their bare names leak into the torv namespace and convert silently to integers. Option and event sets are raw uint32 masks with no type checking. These should become strongly typed, and every place that uses them should keep compiling and behaving as before.

Today the shared header declares TSioParity, TSioStopbits, TSioControlRts and the other enums unscoped. TSioCommOptions and TSioCommEvents are just std::uint32_t, so any integer can be stored in them and any enum compared against them. I am turning the enums into enum class and making the two sets QFlags over their option and event enums, with the flag operators declared. That is better than keeping integer masks with extra naming discipline, because the compiler then catches mixed-up types, and QFlags gives testFlag and typed bitwise operators without my writing them.

After that change, every bare use of an enumerator stops compiling. Examples are paNone and sb1 in BitsPerCharacter, and rtsToggle in SetRtsForSending. Each needs its enum qualifier. The arithmetic in BitsPerCharacter still casts databits with static_cast<int>, and that cast stays valid for a scoped enum.

Other places need the same treatment. The LineSettings defaults get qualified names, and options is default-constructed, which gives an empty set. The termios mapping switches on these enums and should check the option bit with testFlag. The tests need updating too. They should pin that the defaults and the parity, stop-bit and handshake mappings are unchanged.